The preset browser now works from a shared, background-read list of user presets, so it no longer rescans the presets folder every time it is asked for its rows. That list goes stale whenever this plugin changes the folder itself. It happens after a save, an overwrite, a rename, a delete, a tag or description edit, and after saving from a file dialog straight into the presets folder. The browser and the preset keys then show presets that are gone, miss new ones, or show old details. Every write path in the preset-file code should keep that shared list current as soon as the file on disk has changed.

The preset-file code writes, renames and deletes user presets directly on disk. Before this, nothing else needed to hear about it, because the catalogue was rebuilt from the folder on every call. The browser callbacks now read rows from `cachedUserPresets()`, which is filled in the background and bumped by version. `writePresetFile`, `updatePresetFileMeta`, `saveUserPresetFile`, `renameUserPresetFile` and `deleteUserPreset` all finish without touching that cache. A rescan would catch up eventually, but until then the browser shows the wrong thing. I call `userPresetFileChanged` with a name-and-path record at each point where the disk has actually changed. I do not force a full `rereadUserPresets()`, which would reread the whole folder after every keystroke-level edit.

The call belongs after the disk operation succeeds and before any follow-up bookkeeping, and never on a failure path. In `updatePresetFileMeta` I only report when `change.done()` holds. In `saveUserPresetFile` I report once `writePresetAt` returns `WriteProblem::none` on the existing path. The save branch for a fresh file should probably get the same call, and that still needs a look.

A rename touches two entries, so I report both: the old record, whose file no longer exists, and the new `{ target, newPath }`. I keep `newPath` in a variable so the move and the notification use the same string. If the move fails, the code restores the old content and returns early, so nothing is reported. Delete reports only after the trash or unlink call succeeds. `writePresetFile` is the dialog path and can write anywhere, so I report only when `isUserPresetFile(file)` holds. I take the name from the file name via `presetNameOfFileName` so it matches how the cache names entries.

Tests start from `releaseUserPresetCache()` so a previous test's reading does not leak in. Each operation needs a test after a completed read (`awaitUserPresets`): the cache should show a saved preset, lose a deleted one, swap names on a rename and carry new tags after a meta edit. A failed rename or write must leave the cache as it was. A dialog save outside the presets folder must not add anything.